During a run, every save rewrites the whole workbook, and every picture of every earlier block stays in memory, so memory use and save work keep growing as blocks are appended. The sheet also has a single font, so a newer block changes the font of all earlier blocks, including blocks of another model. Each block should keep its own font, and earlier pictures should no longer be held in memory.

Today `Append` copies `RunSheet()`, adds the new block's cells and pictures, and hands the whole `SheetContent` to `WriteXlsxFile`, which builds the workbook from scratch through libxlsxwriter. Every `SheetPicture` carries its full `png`, so the run sheet holds all the pictures of the run. The font lives only on `SheetContent::fontName`, and `Append` overwrites it with each block's value. An M50 block followed by another model therefore loses its font. The fix for the font is a `fontName` on `SheetCell`. `BatchBlock` sets it on each cell of an M50 block, and the writer picks a format by number format and font together, not by number format alone.

For the pictures I want the run sheet to record where the last good save stored each PNG, not its bytes. `SheetPicture` gets an optional `stored` location, and `WriteXlsxFile` takes an optional `placed` output. libxlsxwriter writes a skeleton file beside the target. A package step then builds the real file, taking picture bytes from memory or copying them out of the file being replaced, probably through a new `xlsx_package.h`. `Append` should swap bytes for locations only after a successful write, and only as far as `placed` reaches. A failed write must leave both the old file and the run sheet as they were. The skeleton must be removed on every path, including when reserving the second temp name fails. Tests should check that a second save with empty `png` gives the same picture bytes, and that mixed-model blocks keep their fonts.